WordAt, which picks out the word under a screen position, still treats each cell as one byte. Now that cells hold Unicode characters, including wide ones, combining marks and replacement glyphs, words with non-ASCII letters come back mangled. It should return the word's real text.

Today WordAt takes an inSet predicate over std::uint8_t. It walks left from the column while the previous cell is in the set, then walks right from start and pushes each CellCharAt value into result.word by casting it to char. CellCharAt now yields char32_t, so that cast cuts every non-ASCII character down to one wrong byte. It also drops any marks on the cell and emits both halves of a wide character. So I widen the predicate to char32_t. Callers that pass byte-based sets will need a look.

I keep the scan to find the word's bounds. I walk right from column to find end, stopping at kColumns, and then take the text with screen.TextAt(row, start, end - start + 1). The screen already knows how to turn cells into UTF-8 and give each character once, so I use that rather than encoding cell by cell here. One thing to check is how inSet treats the right half of a wide character. A test should cover a word with an accented letter and a wide character, and check startColumn as well.